In the cockpit tree, Copy and Cut only remember one row inside the tree, and Paste puts that row back somewhere in the same tree. Nothing reaches the system clipboard. So records copied in the tree cannot be pasted into the panel view, into another window, or into another program, and the reverse does not work either. Cut, Copy and Paste in the tree should go through the system clipboard, the same way the panel view does. They should act on the whole selection, and Paste should stay enabled whenever the clipboard holds something, no matter which program put it there.

Today CCPTree keeps its own clip state. It holds m_clipItem, an entry, and m_bCut. ClipItem() and HasClipItem() expose them, OnEditPaste handles Paste, and CommandsChanged fires when the remembered row changes. Rebuild() has to carry the clip row across a rebuild by its key, and drop the cut flag when that row is gone. OnInitialUpdate clears both, and DeleteItem re-emits CommandsChanged in case the clip row went with the deleted row. This is a second clipboard that only the tree sees, and it handles one row rather than the selection.

The document now turns records into the cockpit file's own text and back: CopySelection, CutSelection and PasteText. CEditCommands, which the tree already routes Add, Duplicate and Delete through, grows Copy, Cut and Paste. So the tree should keep no clip state of its own. I'm removing m_clipItem, m_bCut, ClipItem, HasClipItem and OnEditPaste, and letting m_editCommands take the commands. One alternative is to keep the in-tree remember-and-place path next to the clipboard, but that would give the two views different behaviour. I'm not doing that. Rebuild() then only keeps expansion, selection and scroll. The tree still has to know when Paste may change, so I connect QClipboard::dataChanged to CommandsChanged. The signal's comment now says it covers what the clipboard holds. RowPlaced now only concerns drops, and its comment says so.

Because a pasted record arrives through the document's AddedToPanel hint, it should land among its own family's rows and not at the end. When the panel's rows are already made, I use the model's InsertPosition. That has to become public, and I'll check that HasRows exists for this use. A test should check three things. Copying in the tree and pasting in the panel view (and the other way) gives the same records. Paste enables when another program writes to the clipboard. A pasted object row appears in its family's place under an already expanded panel.